Inserts and updates through the PostgreSQL driver carry an extra per-statement guard that compares the table's current column shape with the shape recorded when the definition was read. It duplicates the definition check that every save already goes through. It also turns a plain insert into a select-with-condition, adds a parameter, and makes the stamp query fetch a column shape for every table it asks about. Saves should go back to ordinary statements: a plain values insert and an update with only its row match. A changed table should still be caught by the existing definition check.

Right now `InsertRecord` and `UpdateRecord` both ask `HeldColumnShape` for the shape of the table's columns as remembered in the connection state. When that shape is known, the statement gets a guard. The insert becomes `insert into … select <placeholders> where <guard>` instead of `values (…)`. The update gets `and <guard>` after its row match, with the guard's parameter placed after the version parameters, which is why `kRowVersionParameters` exists. Afterwards, an insert that affects no rows, or an update that changes nothing while `ColumnShapeStill` says the shape moved, throws `CDBMSException(3, 0, RefuseChangedColumns(...))`. To support this, the stamp query `KVX_TABLES` selects a fourth column built by `KVX_COLUMN_SHAPE`, and `AskDueStamps` stores it in `TableStamp::columns`.

The need for all this is weak. `TableStillAsDefined` with `TableUse::kChange` already holds a save or delete to the whole definition, and the stamp it compares covers the columns' names and types. So a table whose columns another program changed is refused before the statement runs. The guard repeats that check at a higher price: a catalog comparison in every insert and update, an extra parameter, and a different statement shape for inserts, where the parameters get their types through the select list rather than a values list. I would rather have one place that decides whether a definition still holds than two that could disagree. Teaching the guard to be cheaper would keep that duplication.

In the insert, the "held" part comes out of both the `ShapeCheck` parts and `cache.parts`. The two have to stay consistent, or the cached text would be rebuilt every time or, worse, reused for the wrong shape. Column names are currently pushed into `cache.parts` in a separate loop over entries with `parameterIndex >= 0`. I'll push them inside the loop that writes the column list instead, so the parts follow exactly the columns that end up in the text. I still need to check that this loop skips the same entries the old filter did. `ExecuteSQL` gets `nullptr` for the extra parameters, and the affected-rows check goes away. A plain values insert either inserts or fails with the server's own error.

In the update, the guard's condition and parameter go, along with the `heldKeys` copy, so `keys` is once more just the row-match parameters plus any version ones. When `changed == 0`, control goes straight to `EndRowChange`, which already reports a row that is gone or changed under us. With the guard gone nothing uses `kRowVersionParameters`, so that constant can go. The same holds for `TableStamp::columns`, the fourth column of the stamp query and its reading in `AskDueStamps`, and `DefinitionHeldStamp`. The includes of `pg/column_shape.h` and `pg/connection_state.h` leave this file. Whether the column-shape source itself can be deleted needs a look for other callers.

One edge to watch: the stamp query's server-identity row must now have exactly as many columns as the table rows, three, or the `union all` fails. `AskDueStamps` then reads only columns 0 to 2. Tables the server did not name still get an empty stamp, now built as `{std::string(), now}`.

Tests should pin down several things. An insert's text ends in `values (...)` plus any returning clause, and the cached text is reused across calls with the same columns. An update binds exactly the row-match parameters, plus three version parameters where it matches by version. An update of a vanished row still goes through `EndRowChange`'s path. A table altered by another session is still refused on save through `TableStillAsDefined`. And the stamp query runs with and without the identity row.